The agent statistics grids do not display their cells with the alignment the window is meant to use. A static helper in AgentGrids already says how a cell should be aligned: headings centred, values to the right, row labels to the left. The grid models never get that alignment, so headings, durations and percentage-like values come out aligned however the model defaults them. Every grid should show centred headings, left-hand labels and right-aligned values, including text values such as durations.

Today AgentGrids::cellAlignment only answers questions. The one thing that calls it is the test, which checks it in the abstract for a heading cell, a value cell and a label cell. The constructor builds each GridModel and sets its column count from AgentGrid::valueColumns(g) + 1, but it never passes the alignment on. What the grid shows through Qt::TextAlignmentRole therefore probably depends on the model's own rules. Those rules may treat text like "12:00:05" as non-numeric and align it left. My fix is to push the alignment into each model when it is built. For each column up to valueColumns(g), I set the fixed (heading) alignment from cellAlignment(AgentGrid::headingRow, c). I set the column alignment from cellAlignment(AgentGrid::totalRow, c). Column 0 then gets the label alignment, and the value columns get right alignment. I do not ask every caller to align cells, because the model is the single place the view reads from.

The test should stop checking the helper and check what a grid actually returns. For every grid, each row-0 cell should be centred horizontally and the row-1 label should be left-aligned. I put a duration string into Durations and QualifMeans and check that it comes back right-aligned. That is the case where text, not a number, must still go right. I compare only the horizontal bits, since the vertical part is not what this is about. The groups window grids get the same assertions.